The information window for a substance still exposes its controls under placeholder names such as PageControl2, EditEName, EditDmolek, TSGas, StringGrid, tabl1, SpinEdit1, Button1, CheckBox1, Image1, I2 and CB1. Its handlers have names like Button1Click, SpinChange and Showpol. These names say nothing about what each control shows or does, so the window code and its tests are hard to read and maintain. Every member and handler should get a name that describes its purpose. The window's behaviour, layout, texts and data must stay exactly the same.

The class header declares the window's controls as public members. Those names are numbered or abbreviated leftovers. PageControl1 holds the polynomial tabs and PageControl2 holds the pages. The line edits include EditEName, EditRName, EditDmolek, EditTharakt, EditRo, EditGRT and EditFml. The group boxes are TSGas and TSCond. There are four StringGrid tables for Cp, Ф, S and H, one table called tabl1, and three SpinEdits. The plot pieces are Image1, I2 and Label31, and CB1 is the magnifier checkbox. Only the Russian comments on a few of these say what they are. The handlers are named Showpol, PageChange, Button1Click and SpinChange. Nothing here is broken. The problem is that anyone reading BuildControls or the tests has to translate each name in their head.

I will rename these in place and keep the types, groupings and order of the declarations. The Russian comments stay, so the link to the on-screen labels is not lost. The names follow a role-plus-kind pattern: EnglishNameEdit, MoleculeDiameterEdit, GasGroup and CondensedGroup, PolynomialGrids, TableStartSpin, TableEndSpin and TableStepSpin, BuildButton, AutoBuildCheck, BuildTimer, PlotLabel, MagnifierLabel and CursorTemperatureLabel. Handlers take an On prefix, as in OnPageChanged, OnBuildTable and OnTableSpinChanged. Showpol becomes DrawCurves, which matches its doc comment. The element window gets MassEdit, RussianNameEdit and EnglishNameEdit for similar fields, so I use those names here for consistency. I leave PlotMouseMove, ShowInfo and ShowStd alone because their names are already clear.

This is purely a rename, so a naming mismatch is the only real risk. Every use in the implementation has to change together with the header. That includes BuildControls, the signal connections to the handlers, and the rows[] table of field pointers such as &HEdit and &GrtEdit. The tests reach into these public members directly, so they must be renamed in the same step. A stale reference to any old name will simply fail to compile. Widget geometry, captions and strings stay untouched.

The tests do not need new assertions. The existing checks should pass unchanged under the new names. These include the field texts for water, the hidden condensed group, the polynomial label, the grid tooltips and colours, the tab texts, and the iron case in calories. Passing them shows that the rename left behaviour alone.